The file converter's public interface still sits in the global namespace, while the toolkit types it uses (WideString, Signal, StringList and others) live in Zenlo. Every declaration has to spell out Zenlo::, and callers work across two namespaces. Its yes/no settings are also typed as int, including a const int& parameter and the integer atomics used to stop or abandon a run. That hides their meaning and invites values other than 0 and 1. The converter, and the command-line code that drives it, should live in Zenlo and take these flags as plain booleans, with no change in behaviour.

Today ZnInputFailure, ZnFailureKind and ZnFileConverter are declared at global scope. The header qualifies every toolkit type by hand: Zenlo::WideString, Zenlo::Signal, Zenlo::AtomicOutput, Zenlo::StagedFiles and the rest. The flags are a mix. convertFile takes int append and int writeHeader, the WideString convertAll takes const int& for separateFiles and writeHeader, and the other overload and start take them as int by value. stopRequested and abandonRequested are std::atomic<int>, and stopped() compares the loaded value against 0. The private helpers such as convertInto, refusedByPlan and the PendingOutput struct already use bool for the same ideas, so the public surface is the odd one out.

I'll wrap the whole header in namespace Zenlo and drop the qualifiers. I'm keeping the Zn prefixes on the type names. Renaming them would touch every caller for no gain, and moving them into the namespace is what removes the two-namespace friction. A using-declaration in the header would be the shortcut the current code seems to invite, but it would leak the toolkit names into every file that includes it, so a real namespace is the better choice. Because the command-line side calls into this code all the time, its headers and sources move into Zenlo with it; the CLI options header and the progress code are already part of that. Each matching source file, the converter's implementation included, needs its definitions inside the namespace too. Otherwise the out-of-line member definitions won't match these declarations and the build fails at link time or sooner.

For the flags, every int becomes bool, and the odd const int& becomes bool by value. The comments change to match. "Replaced when append is 0" becomes "replaced unless append", and the stop and abandon comments lose their "nonzero" wording. stopped() can then return the load directly.

The atomics need care. The comment promises that stores to both are lock-free so a signal handler may make them. std::atomic<bool> is lock-free on the usual platforms, but I want that stated in the code rather than assumed. A static_assert on is_always_lock_free is probably worth having. The signal-handling code that sets these flags still needs a look: a store of 1 into an atomic<bool> converts cleanly, but any code doing arithmetic on them, or comparing the loaded value against 0, should be read again. The same goes for callers passing 0 and 1 as arguments. They still compile through implicit conversion, but I'd rather they say true and false.

The two convertAll overloads differ in their first parameter, WideString versus StringList, so switching the trailing arguments to bool should not create any new ambiguity. Anything outside Zenlo that names these types, tests included, now needs qualifying or must move inside the namespace.

Tests should pin down that behaviour is unchanged. convertFile with append false replaces the output and writes the banner, and with append true keeps the earlier text. writeHeader false leaves no header behind. Setting stopRequested commits the inputs converted whole and none of the one cut short. Setting both flags leaves every output as it was, with no temporary file left over. start clears stopRequested before the run begins. The existing suites should also build and pass against the namespaced names with only qualification changes.